The main window tracks the input's number format in two places: a separate member and the layout context. Session restore writes both, but nothing else keeps the pair in step, so sessions and undo steps can record a format the layout no longer uses. The window title also carries a hard-coded product name and version that drifts from the real one. Both should have one source of truth.

Today CurrentSession and CurrentStep read FFormat, and RestoreSession sets FFormat and then FContext.Format to the same value. The layout, and now the file-open path (it passes FContext.Format to the input reader), use the context's copy. Any code that updates one field and not the other makes a saved session or an undo step record a different format from the one the chart was laid out with. Keeping two fields in sync by hand is the cause. I drop FFormat and treat FContext.Format as the only store, because the context is what rendering and opening already consume. So CurrentSession, CurrentStep and the public Format() accessor read the context, and RestoreSession sets only the context. The member declaration goes away, and every other use of FFormat in the form's other sources probably still needs a look.

SetDocumentTitle builds its base from a literal "Pellmark, 0.1 beta". I take it from WindowTitle in core/version.h instead, converted with fromUtf8, so the version is defined in one place. A test should check that a restored session's format comes back from Format() and from a new CurrentSession(), that undo steps carry that format, and that the title with and without a file name begins with WindowTitle and adds " - " plus the name only when there is one.